The meter read-out does too much work on every tick. Each repaint builds its font again, measures it again and formats the value again, even when the digits on screen have not moved. Its accessible description is also rewritten whenever the value changes, which floods a listening screen reader. Painting should only read state the setters have already prepared. The text should be formatted again only when the shown digits change, and negative values should show a true minus sign. A screen reader should hear the reading at most four times a second.

Right now Texte() calls FixedLocal on every paint. Police() asks TPolices for a fresh QFont each time, and both DessineTexte and TailleNecessaire build their own QFontMetrics. The setters already funnel through AjusteTaille and MetAJourDescription, so the font and its metrics can be made there and kept as members. I'll keep a Police and a Mesure built from it, and the declaration order matters because Mesure is initialised from Police. AjusteTaille then refreshes both before computing the size, and paintEvent and DessineTexte only read them. TailleNecessaire can measure a QLatin1Char('0') instead of a temporary string.

For the number I'll hold a TNombreAffiche built from Chiffres and Decimales. It has to be mutable because Texte() is const and the formatter keeps its last result so that an unchanged reading costs nothing. setNb_digits and setchiffre_apres must rebuild it when ChangePropriete reports a change. The "###" test against Depassement stays ahead of it, before any rounding, as documented. I'm also switching to a true minus sign, and the header comment must say so. It is probably worth checking whether the minus glyph's width still fits inside the sized box.

For accessibility, I'll write the description through a TDescriptionAccessible owned by the widget and created in the constructor. TInstrument is getting the same treatment. TexteDecrit remembers what was last described, so MetAJourDescription can skip identical text. setUnite clears it so that a new unit is announced even when the digits are unchanged.

Tests should pin these down:
- Texte() for a negative value uses the minus sign.
- 9999 gives "###".
- The description reads "230,4 V" after a unit is set.
- Changing chiffre_apres changes the text right away.
- The box size still follows the font and Nb_digits, with the digit count taken in 2..18.